The plan editors accept numbers up to 99999999999999.9, but some of those are numbers the plan record does not treat as plan numbers. A form that prints 15 significant digits can also print them back as a value the forms would not take again. Such a number should be refused where it is typed, with a message giving the true largest value.

Today `IsTypedPlanNumber` takes any finite value whose magnitude is at most `kLargestTypedPlanNumber`, which is 99999999999999.9. The comment only checks that the value prints back as something taken again. It does not check the record's own rule, `TestPlanRecord::IsPlanNumber`. That is the cause: the typed limit and the record's limit are set on their own, so a typed value can be accepted and then used as no number at all. There is also a printing edge. At 15 significant digits, anything from 99999999999999.45 upward prints as .5, which is past the bound. So I lower the limit to 99999999999999.4. I tie it to the record with a static_assert that it stays below `TestPlanRecord::kPlanNumberBound`, so the two cannot drift apart again. I rewrite the header comment to match.

The refusal message spells out the same number as the constant, so every editor's text changes with it. The results panel, test plan form and travel dialog tests all hard-code that text and need updating. In each of them, the tests should check that 99999999999999.4 or its negative is taken. They should also check that 99999999999999.5 is refused with the new digits message.